When the enqueue client cannot reach its server because the port refuses connections, the failure goes only to the trace. An operator watching the terminal sees nothing. A clear line on standard error is wanted at the first failed attempt, naming the host, the port, the cause, and how many retries remain with their spacing. It should appear once and not again on each retry.

Today the test RetriesAgainstAClosedPortAsConfigured checks the trace only for "failed to connect to server". That line lives in the trace alone, so a user whose client silently retries against a dead port has nothing to see. The client should say on standard error that the enqueue server at the address and port cannot be reached, with the reason (connection refused) and the remaining attempts and interval, for example "3 more attempts 250 ms apart". It should say this at the first failed attempt and never repeat it on later retries, because a message per attempt would flood the terminal.

The test captures stderr around the whole loop over the retry counts 3, 1 and 5. It checks that the exact sentence appears with the port taken from DeadPort(). It also checks that "cannot be reached" appears exactly once, by comparing find with rfind. That pins the once-only rule across several connect sequences within one test, so the client code probably needs a guard that stays set until a connect succeeds. The exact wording of the retry tail needs a look in the client so the test text matches it.